Variable bounds are derived from the constraints too narrowly. A bound found in one row never feeds another: after y == x + 0.5 with x bounded, z <= y still leaves z unbounded. Rows inside forall blocks, rows over indexed variables, rows with data on both sides, and data that depends on a loop iterator give nothing either. Every variable missed this way falls back to the default big-M and triggers the warning about it, which weakens the model and can make its answer depend on that M. Any bound the rows imply for every element should be found.

Right now `_collect_variable_bounds` works in two stages. Its walk looks for rows where one side is a variable and the other is a data interval. It keeps the loosest value it sees: for a lower bound, a smaller value replaces the stored one. After that, `_bounds_from_row` runs once, over top-level constraints only. It wants one whole side to be data, the other side to flatten into at least two scalar `name` terms with fixed coefficients, and it writes a bound only when none exists yet. So it misses rows inside foralls, indexed variables, expressions that are not variables (such as a sum), and anything needing a bound discovered later in the same pass. A loop iterator also defeats `_data_interval`, because an iterator name is not a constant, so x[i] <= i inside a forall yields nothing.

I plan to merge both stages into one general row reader. The walk will only gather rows: each <=, >= or == comparison together with its enclosing loops and the iterator ranges in scope at that point. Then `_bounds_from_row` brings each row into the form sum(coef·term) + constant op 0. Any subexpression that `_data_interval` can evaluate is folded into the constant interval. Everything left becomes a term whose range comes from `_linear_bounds_safe`. For each term I compute its least and most contribution and keep running sums with a count of unknowns. That way a term's bound costs one subtraction: it is allowed when no other term is unknown on the relevant side. Only variable terms for which the caller's `target` returns a name actually receive a bound. Scalars qualify only when every enclosing loop surely runs; indexed variables qualify only through `covers_whole_index`. Other terms merely contribute their range.

To handle chains, I run passes over the collected rows until nothing tightens, capped at 6 passes. Storing has to tighten, not just fill in missing values: a larger lower bound or a smaller upper bound replaces the old one, with a relative slack of 1e-9 so float noise cannot keep the loop going. Keeping the tightest value is sound, because every recorded row holds for all elements of the variable. I considered letting the old single-variable path stay separate, but the general reader already covers it: for x[i] >= d[i] it gives min d, which is the same value as before.

For iterators I need a stack of (name, interval) pairs that `_data_interval` checks innermost first, maintained by an RAII scope. The forall walk pushes onto it, and so does the `sum` case in `_linear_bounds_safe`, since a sum's body reads its own iterator. `_range_interval` covers range specifiers, named ranges and data sets of numbers. Ends are rounded inward with ceil and floor, and empty or infinite ranges give nothing. Each forall's iterators go on one at a time so a later range can read an earlier iterator. During the passes I restore each row's saved scope, then put back the original.

There are some edge cases. A variable that appears twice, as in x - x or a sum also containing x, must get nothing from that row, so I check whether the other terms mention its name. Filtered foralls still stop the walk. Non-finite constants and non-finite limits are skipped. Terms with a zero coefficient count as zero.

Tests should pin down these cases. The chain y == x + 0.5, z <= y should give z an upper bound. Inside forall i in 1..n, x[i] <= i should give the upper bound n. x - x <= 5 should give no bound. A scalar row inside a loop that might be empty should give no bound. A filtered forall should give nothing. The number of fallback big-M variables should drop accordingly.